When a compressed response body is small, we decode it straight away on the UI thread and only fall back to a pool thread if it turns out to decode to too much. A tiny body that expands to a lot still makes the UI thread decode up to the limit before it gives up, and then the work starts over off the thread. Bodies that announce a large decoded size should go off the UI thread from the start, so the UI does not stall.

Today `decodedAtOnce` checks only the coded size against `kDecodeOffThreadFrom`. It then calls `decoded` with a cap of `kDecodedAtOnceAtMost` and returns nothing when the outcome is `tooLarge`. That fallback is correct, but the cost lands on the UI thread. A highly compressed body passes the size check, and everything decoded before the cap is reached is wasted work on the thread we are trying to keep free.

Both of the codings we care about often carry the decoded size in the body. For zstd, `ZSTD_getFrameContentSize` reads it from the frame header and reports unknown or error when it is missing. For gzip, the last four bytes of a member hold the size as a little-endian value. So I add a small helper, `statedSize`, and skip the on-the-spot attempt when the size it returns exceeds `kDecodedAtOnceAtMost`. I prefer this to decoding in pieces with an earlier bail-out, because it costs a few byte reads.

The edge cases are these. Under `Coding::zlib` only a real gzip stream has that trailer, so I require the 0x1f 0x8b magic bytes and at least 18 bytes, enough for a header and trailer. The gzip size is modulo 2^32, and with several members the trailer describes only the last one. That means the hint can understate, and a server may simply state a wrong size. I therefore treat it as a hint and keep the `tooLarge` check after it. A test should pin down three things: a small gzip body and a small zstd body that state a large size are not decoded at once; a small one that states a small size still is; and a wrong stated size still ends in the right outcome.